The by-name table skips the round-trip write check for a polygon shape's vertex list, saying that write is checked elsewhere, but nothing exercises it. Writing a polygon's vertices by name should build the polygon, and too few vertices should be refused.

Today the generic by-name table test returns early for any row whose reason starts with "write checked elsewhere". Its comment says these fields are written by the tests of their own class. As far as I can tell, no test writes `m_vertices` on `physics2d.collision.shapes.P2PolygonShape` by name, so that skip covers nothing. I'll add a test that creates the shape by name and sets `m_vertices` to a list of three points. It then checks that `m_vertexCount` is 3, that the second vertex is (2,0), and that reading the field back gives three entries. It also checks that an empty list throws, since fewer than three vertices make no polygon.

I won't force these fields through the generic round-trip. A new instance's value can't be written back, because the write takes only well-formed values. Instead I'll rename the prefix to "write not round-tripped" so it says what actually happens. I'll change both places in the table test that match on it. The table rows that use the old prefix probably need the same rename.